The --raster-compression option lets users pick only flate or jpeg, and it defaults to flate. I want an automatic choice that picks the compression suited to each raster, and I want it to be the default. Usage errors and the help text should list it as a valid value.

Right now the option accepts only flate and jpeg, and flate is the default. The command-line tests pin this down in two places. One is the usage error for an unknown value, "choose flate or jpeg". The other is the help line "--raster-compression flate|jpeg=flate". I want to add an auto value and make it the default, because one fixed method across every raster does not fit both photographic and flat images. The choice-list machinery probably builds both the error text and the help line from the registered choices, so adding auto at the front of the list and changing the default should give "choose auto, flate or jpeg" and "auto|flate|jpeg=auto" without special-casing either message.

The per-raster selection logic and its wiring into the encoder live elsewhere and still need checking. That includes how --jpeg-quality applies when auto ends up choosing JPEG. In this test file I update the two expectations so they match exactly. The expected error keeps the same option prefix and the "'zip' is not allowed" wording. Only the choice list changes, so the test will catch any reordering or a stale default.